When the education or job window opens, a screen reader gives no reason for greyed items. A course already taken, or the player's own job and those below it, is announced only as "недоступно", and only while another item is available. A blind player cannot tell why the item is greyed. The window should say why as it opens ("пройдено", "ваша работа"), even when nothing else can be chosen.

Today GameWindow::shownLines marks an ActionLabel as Greyed. It adds "— недоступно" only when anItemInPlay holds and the item is not isEnabledTo(this). Otherwise a greyed item gets no text. So the rules know a reason (CourseGreyedReason, OfferGreyedReason), but the window description never uses it. I will give GameWindow an optional per-item reason callback that the owning window sets, rather than teaching the generic class about courses or jobs. When it returns a non-empty reason for a disabled item, the line reads "text — reason" whether or not another item is in play. With no reason, the old "недоступно" rule stays as it is.

TfEducation and TfJob each need to list their item labels through describeWith and install a lookup that maps the label back to its course or offer. TfJob's per-item description should also replace its verdict with the reason when the item is greyed. That way it no longer claims "Вы можете получить эту работу". Tests should check that the window's description contains the item text plus the reason for a course taken and for the current job. They should also check that the greyed job's description drops the "can get" phrase, and that Orca speaks the reason when the window opens.